`verify --central` can only check one station's journal per run, and that run needs the person's own key and journal files. An auditor wants one run that checks every journal in the central table, each against the verification key registered for its station.

Today one place that gets libpq's own connection out of a Qt SQL connection is `copyInto`. It reads the driver handle, checks that the type name says it is libpq's struct, and otherwise fails with a Refused "not a PostgreSQL connection" failure. `unreachable` repeats this unwrapping with its own type-name check. The central verifier is now to read a journal's chain straight from the server, as PostgreSQL keeps the rows, through a chain source for `verifyStation`. That reader needs the same raw connection. Writing a third copy of the handle unwrapping invites drift, so I am moving it into one `connectionOf` in this header. Its declaration uses a forward-declared `pg_conn`, so the header does not pull in libpq-fe.h.

`copyInto` keeps its failure behaviour: it returns false with that failure. `unreachable` calls the same function and discards the failure. For a non-PostgreSQL connection it falls through to the SQLSTATE check, as it did before. Then it counts a null handle as fine rather than as unreachable. That is a small difference from the old code, which treated a null PGconn as unreachable, so it needs a look. Tests should pin down three things: a non-PostgreSQL connection gets the Refused failure, a live PostgreSQL connection gives a handle whose PQstatus is CONNECTION_OK, and COPY still works.